Reading a day's summary parses the latitude and longitude of every record, and the number reader spends much of that time on branches that mispredict nearly every number. Typical positions like "33.9119" or "131.1436" should be read much faster, but the results must not change. For every text, the result must be bit for bit the same as the general `leadingNumber`, including damaged or unusual texts near the short forms.

Today `positionNumber` strips an optional minus and then walks the digits in a loop. That loop's exit is mispredicted for almost every number. The receiver's positions are four to eight bytes of digits with at most one dot, so I am giving that shape a word-at-a-time path in the header. It loads the bytes as one little-endian word using two overlapping four-byte loads, finds the first dot with the zero-byte trick, shifts the dot out, and checks that every byte is a digit. It then combines the digits in a few multiplications. Anything else returns false and falls through to the existing loop. On a big-endian machine it always returns false. The risk is in the bit tricks: a borrow marking the wrong byte, a second dot slipping through, a high-bit byte passing the nibble test, or an off-by-one in the 4 and 8 bounds.

The test needs to compare the new path against `leadingNumber` with `memcmp`, not `==`, so that signed zeros and NaNs count too. I will build bodies of three to nine characters, which covers both sides of the accepted lengths. Each body gets the dot in every position or none, and appears with and without a minus. Then I replace each byte in turn with neighbours of the digits (`/`, `:`), a second dot, minus, space, NUL, `e`, high-bit bytes, and the digits 0 and 9. A few literal checks pin down real values, and a count guard proves the loops actually ran.